When a page is emulated as a smartphone and shown in front, its layout is fixed at the phone's full size, whatever the view's shape. So the view either letterboxes it or draws it scaled down. Pages built for computers arrive zoomed out, with text too small to read. In front, a phone's page should fill the view's height at the phone's width. A zoomed-out page should show at its own size and be scrolled.

Today, for Device::Smartphone, `layoutSize()` always returns `Devices::kPhoneSize`. Only a computer's page takes `m_viewSize` in front, and behind the lists it gets `Browser::kDesktopSize`. I keep the behind-the-lists case as it is, so the device's page is still served. In front, a phone's page keeps the phone's width but takes its height from the view. If the view is narrower than the phone, the view draws the page scaled down by view width over phone width, capped at 1. Dividing the height by that scale keeps the page filling the view vertically. `qMax(1, …)` guards against a zero height.

The zoom problem is separate. The mobile browser zooms out a page made for desktops, and changing layout size does not fix that. Since screencast frames now carry the page scale factor, I have `ChromiumPage` report each frame's scale to `frameShown`. When the page is in front and the scale is below 0.99, it sends `Emulation.setPageScaleFactor` of 1.0. The page's own limits may refuse the request, so I send it only once per document, to avoid resending on every frame. The flag resets in `setInFront` and when the main frame navigates (through `documentChanged`). The view must then map input through the page scale.

Tests should pin down several cases:
- the phone layout size for narrow and wide views;
- the fallback when the view is empty or the page is not in front;
- a single zoom request per document, renewed after navigation or a change of front.